Every way of rendering a frame (whole bitmap, bands, single rows) repeats the same start-up: check the pattern, take the frame's pattern, note where the random generator stands, move it past the frame's draws in the random half-tone and anti-aliased two-tone formats, and report row 0. These copies must agree exactly, or the same frame dithers differently or leaves the generator in a different place depending on how it was rendered. I want that rule to live in one place, with no change to output or progress reports, so it cannot drift.

Right now three functions open a frame the same way. RenderFrame reads random.State() as the base. When the format is zfRandomHalfTone or zfTwoToneAntiAliased, it sets the generator to TRandomSource::StateAfter(base, Width × Height), and then reports row 0 unless the caller already has. RenderPatternBands and RenderPatternRows each run CheckPattern and FramePattern, then repeat the same read-and-advance block word for word, then call OnProgress(0). The reason for taking the draws up front is that the generator should end up past the whole frame, one draw per pixel, whatever order the rows are rendered in. TFrameRender then gets the base and works out each pixel's draw from it.

Nothing is broken yet, but the rule exists in three copies. If someone adds a random format or changes the count in one copy only, banded output and row output would quietly stop matching whole-frame output. The generator would also be left in a different state for the next frame. That kind of divergence is hard to notice, because each path still produces a plausible picture.

I will pull it apart in two layers, because RenderFrame differs from the other two. It gets an already checked frame pattern and a `reported` flag, so it cannot share the check-and-report step. It can share the draw-taking step, though. So the smallest piece is a function that records the base, advances the generator for the random formats, and returns the base. On top of that, for the band and row entry points, I add a helper local to this file. It checks the pattern, builds the frame pattern, takes the draws, reports row 0 through the hook if there is one, and returns the pattern together with the base. Both callers unpack that with a structured binding into `p` and `randomBase`, so the code after it keeps its names. I choose this over making RenderFrame's `reported` flag the general mechanism, because the two stream entry points always report, and the flag would only add a branch that no caller there needs.

The order has to stay the same. The check comes first, so an invalid pattern throws before the generator moves. The draws are taken before the progress hook, as in all three current copies. For formats that are not random, the generator is left untouched, and the returned base is just its current state, as before. The multiplication keeps both factors widened to uint64_t, so large frames do not overflow. The returned pattern is a copy, the same as the old local `p`.

The other code that depends on this, TFrameRender, the band loop and the progress tracking, keeps using `p` and `randomBase` under the same names, so I expect nothing else in this file to need edits. Any other caller that advances the generator the same way by hand should probably be checked and moved over as well.

Tests should pin down that the change keeps behaviour identical. For each random format and at least one non-random one, whole-frame, banded and row rendering should give identical pixels from the same starting state. Afterwards the generator should be at StateAfter(start, Width × Height) for the random formats and unchanged for the others. Progress 0 should be reported exactly once per frame on every path, and an invalid pattern should leave the generator state unchanged.